Deleting a window while gadgets placed in it still exist leaves those gadgets holding a pointer to a destroyed window, so any later draw or key handling on them touches freed memory. A gadget that outlives its window should stay harmless and draw nothing. Windows should also not be copyable.

Today the `CurWindow` destructor unregisters the window from `CurInit` and calls `delwin`, but it knows nothing about its gadgets. Each gadget keeps the window pointer it was constructed with; `CurViewer`, for example, calls `window->getWindow()`, and that pointer dangles once the window is gone. Nulling the pointer would mean null checks in every gadget. Instead, I let the window keep an intrusive list of its gadgets, newest first, with `CurGadget` as a friend. On destruction, the window moves each gadget onto a single inert window. That window is built from an empty 0×0 rectangle, which the constructor already treats as inert. It is taken out of the registry, made once and never deleted, so existing code keeps a valid window whose every operation does nothing.

`CurGadget` needs prev/next links, and it has to join the list on construction and unlink itself on destruction, including when it now sits on the inert window. I delete copying, because a copy would double-own the curses window and the gadget list. The viewer's own focus flag probably moves into the base class through `showFocus`, but that needs a look. A test should delete a window first and then draw, send keys to and delete its gadgets without a crash or any output. It should also check that gadgets from several deleted windows share the one inert window, and that a full redraw through the registry skips that window.